Treble buttons that a record keeps beside the keyboard, those past its third row, cannot be played the way the keyboard's own buttons are. A MIDI note whose pitch no keyboard button sounds is only reported as having no button. These buttons are also not let go when hands are released or the MIDI output is reset. They should be held, sounded and let go like every other button, by mouse, key, MIDI or replay, so that playing a record with them works.

LeftHand keeps its own bookkeeping for who holds each place: a map from place to a vector of Holder, and a map of (chord, pitch) counts, with hold, letGo, click and turnBellows each hand-rolling the find/erase logic. The treble beside the keyboard needs exactly the same rules. A click latches a button, a key or MIDI note holds it while down, and it sounds until every holder lets go. Copying that logic a second time would let the two drift apart. So I am moving it into held_places.h as HeldPlaces and a SoundingNotes template keyed here on (chord, pitch). LeftHand::Holder becomes an alias of the shared tastrello::Holder, so existing callers that write LeftHand::Holder keep compiling. LeftHand also exposes its loaded RecordHands through record(), because that record holds the treble past the third row as well as the bass.

Elsewhere, Form1 gains a trebleBeside_ that answers midiNoteOn and midiNoteOff, releaseAll and sounding. placeMidiPitches tries it when no keyboard button fits and skips the no-button report when it takes the pitch. midiPitchOff falls back to it before sending a raw note-off. releaseHands lets go of its MIDI holders, and Midi_Out_Reset drops its mouse and replay holders and resounds what keys or MIDI still hold. Tests should pin down that LeftHand's behaviour is unchanged: a double hold that needs two letGos, click toggling, and a bellows turn silencing and resounding. They should also cover a MIDI pitch that only a button beside the keyboard sounds.